Writing a BMP today can leave a damaged file behind. If the disk fills up or a size limit is hit partway through, the target path is left truncated. The error message is also the same one used when the file cannot be opened, so it does not say what went wrong. The region-labelling routines write two files in a row, and a failure between them leaves the pair out of step. Writes should replace a file only once it is complete, and a write error should name the file and its cause. The labelling pairs should appear together or not at all.

Right now ImageGris::WriteBmp and ImageCouleur::WriteBmp write straight into `path`. A failed write after the open reports the same "Erreur d'ecriture de fichier..." (or, for 24-bit, "Erreur d'ouverture de fichier...") message as a failed open. I want the bytes to go to a file beside the target that is renamed over `path` only once everything is written. A write failure should get its own message, "WriteBmp: Erreur d'ecriture du fichier "<path>" (<cause>)...", while a failed create keeps its current message.

EtiqueterRegions and EtiqueterRegions8Bits write "./ImageTmp.bmp" and then a second file ("toto.bmp" or "./RésultatTest.bmp"). Wrapping each WriteBmp on its own would still leave the first file replaced if the second one failed. So I'm splitting the operation. StageBmp writes a complete pending file and returns a korvane::BmpOutput, which the caller commits later. If it is never committed, the pending file is dropped, so an early exit leaves nothing behind. WriteBmp then becomes stage plus immediate commit, and the labelling code stages both files before committing either one. The two renames still happen one after the other rather than at once, but no half-written file ever reaches a target path.

Replacing a file has edge cases. If `path` is a symbolic link, the real file it points to should be replaced and the link kept. The old file's permissions should carry over. No temporary file should stay in the directory after a failure. Tests should pin down the new message on /dev/full (ENOSPC) for both depths. They should also check that a file size limit while writing toto.bmp gives the EFBIG message, leaves the old "toto.bmp" untouched and leaves no stray files. Finally, replacement through a symlink should keep the link and the file's permissions.